The sync benchmark always measures the older floor, where every sample is saved into the store in a transaction of its own. With the default five years of data this is by far the slowest part of a run, and it only serves as a point of comparison. Anyone who just wants the sync time, the one-transaction floor and the ratio against the target still pays for it on every run. I want a way to skip that measurement from the command line, with the default unchanged. The output should then leave out the figures that depend on it.

Today main reads its arguments with a loop that stops one short of the end and only knows `--days`, taking the next argument as the count. After timing the sync, the fetch alone and the insert in one transaction, it always builds a second store at floor-single.sqlite. It then saves each sample through `saveObject`, waiting on a `platform::Semaphore` after every call, and stores the elapsed time in `insertEachTime`. That time feeds the "insert, one each" line and the "old ratio" line. Per-sample transactions over five years of samples are slow, and that is why a user wants to skip them.

I'll add a `--no-old-floor` switch and keep the default as today, so existing runs print the same report. The argument loop has to change shape, because a flag with no value would never be seen as the last argument under the current `i + 1 < argc` bound. I'll loop over every argument and move the bounds check into the `--days` branch. A trailing `--days` with no count is then still ignored, as it is now, while a trailing `--no-old-floor` is honoured. I considered handing `--days 0` or some other value as a signal instead, but that would tie two unrelated settings together. A plain boolean `oldFloor` is clearer.

When the flag is off, `insertEachTime` can't be declared const from the timing any more. I'll start it at 0 and assign it inside the guarded block, which also keeps `singleStore` scoped there so no extra store file is created. The two output lines that use it, the raw figure and the old ratio, print only when `oldFloor` is true. Printing the old ratio with a zero insert time would show a misleading number. The main ratio, the fetch and insert figures, and the peak memory line stay unchanged. The usage comment at the top of the file should mention the new flag and say why someone would use it. I should check whether any script or documentation calls this benchmark and repeats that usage text.

To test, I'll run it with a small `--days` value with and without `--no-old-floor`. With the flag, the output should have no "insert, one each" or "old ratio" lines and the run should be noticeably shorter. Without it, the output should match the old format. I'll also try the flags in either order, and a lone trailing `--days`, to confirm the parsing holds. Peak memory is probably a little lower when the extra store is skipped, but that isn't something to assert on.